During authoring, the scenarist pause step does nothing. The main window's pause call is an empty stub, so an authoring run that ought to stop and ask the user goes straight through with no prompt. The user should get a modal pause they can answer. If that window cannot be shown, the authoring should be treated as failed rather than passing unseen.

Right now MainWindow::ShowScenaristPause has an empty body, so the pause point in authoring is a no-op and nothing ever sets the run state's answer. The pause dialog sits in the dialogs layer, which this window-hooks file should not depend on. So I'll follow the pattern SetSoftEncodeTest/SoftEncodeTest already uses: a registered std::function kept in a function-local static, with a setter and a caller. MainWindow then calls ShowScenaristPauseWindow, and main registers the real dialog after Load succeeds. The registration goes through something like RegisterScenaristPause, which probably has to be written in the pause dialog's code.

Where my fallback differs from SoftEncodeTest is the unregistered case. That one only logs to the window. For the pause, an unanswered prompt must not pass silently, so I log a warning and set Run().ScriptFailure = true. That needs core/settings.h included here. The header comment should say that ScriptFailure carries the answer.

A test should pin down that calling it with nothing registered sets ScriptFailure, and that a registered callback gets invoked.